The "Pickup file" command takes whatever the user types or pastes as the File ID. Stray blanks or line breaks from pasting are sent along, and OK on an empty box starts a download with no ID at all. Surrounding whitespace should be stripped. An empty entry should be refused in the prompt, which should say why and stay open until a real ID is given or the user cancels. The wording should also match the "File ID" wording used elsewhere.

Right now cmdDownloadFile in TfrmMain::alMainExecute opens a plain QInputDialog::getText titled "Pickup file" with the label "Enter Pickup Code (File ID#)". It checks only whether the user cancelled. The text goes straight to TransferManager->StartDownload, so an empty string starts a download of "" and a pasted " K3LMQ8XZ\r\n" is sent with its whitespace. I could trim and check after getText returns, but then an empty entry would have to either reopen the dialog or fail silently. Neither is good. I'd rather keep the check inside the dialog, so OK on an empty box leaves it open and adds a hint to the label. I'll put that in a small TFileIDDialog::Execute that returns std::optional<std::string>, with nullopt for cancel. That also lets the wizard's File ID page share the same wording.

The dialog should still be a QInputDialog with the same title, so the modal-hook tests can drive it. The label becomes "Enter the File ID:". Once the box is left empty, the label gets the line "Enter the File ID from the notice you received." Input that is only whitespace, like " \r\n ", counts as empty. The test should show that an empty value and a whitespace-only value each keep the dialog visible with that hint, and that " K3LMQ8XZ\r\n" starts "download K3LMQ8XZ". It should also show that cancel starts nothing, and that a pickup still plays no start sound. The QInputDialog include can go from this file.